After an export on the billing export screen, the confirmation line under the button can show up too narrow or too short, so its wrapped text is clipped. It should stay centred under the button, use the window's width up to 600 points, and always show every wrapped line in full.

Today `m_confirmation` goes into the vertical column with `Qt::AlignHCenter` and a maximum width of 600. Because of that alignment, the layout probably sizes it from its size hint instead of the space it has. Its line wraps, so its height depends on its width. An aligned item in a box layout probably doesn't get a height-for-width pass, which would leave the label at a width and height that cut the text off.

Rather than tuning the alignment or fixing a width, I'll wrap the confirmation in a horizontal layout: a stretch of 1 on each side and the widget at 100. It fills nearly all the width up to its 600 maximum, stays centred, and gets a real width to wrap against. The test should activate the confirmation's layout and check that its label is visible, at least as wide as its minimum size hint, and at least as tall as `heightForWidth` at its current width. That needs `QLayout` included in the test.